When a file is converted to a target size, the bitrate is worked out as if the output held only sound. Kept metadata is not counted against the target: the cover picture, the tags and the chapter titles. An MP3 with a photograph-sized cover can then come out larger than the size asked for. The target should cover the whole file, so the kept cover and tags should take their share and the result should still fit.

Right now the metadata planning keeps the input's attached picture by recording its stream index in coverStream, and it keeps tags and chapters in lists. Nothing records how many bytes these add, so the part of planning that turns TargetSize into a bitrate probably divides the whole budget among the audio and video streams. For a 10-second clip with a target of 400,000 bytes, a noise cover of about 140 kB is a large share. The rate chosen ignores it and the file goes over. I'll record the picture's size from attached_pic when the source is read and carry it into KeptMetadata as coverBytes. KeptMetadata::bytes() then adds up the cover, a small per-tag overhead and the text of the tags and chapter titles. planTask stores this in the format's keptBytes. The code that computes the rate from the size target still needs a look, so that it subtracts keptBytes before choosing. It also has to snap to a listed bitrate that does not go over.

An estimate is simpler than measuring the muxer's real overhead, and the error is small beside a cover. I pad the cover by 64 bytes for its frame header. The test makes the worst case: a random-noise PNG that will not compress, muxed into an MP3 as attached_pic, with MP3's bitrate list and a 128 kbps default. It checks that the output is at most 400,000 bytes and still has its cover. Keeping the cover matters, because dropping it would be a cheap way to pass the size check.